Reading or encoding a rolling operator's states right after compute() can show them behind: an instrument absent from recent ticks has not yet taken the NaN ticks it is owed. Snapshots and test inspections should see every state fully up to date, not only out of the column form.

Today, before a state is read, callers run leave_columns(), which writes states back out of the column form that compute() may leave them in. It does nothing about ticks an instrument is still owed. An absent instrument's NaN feeds are deferred until it is next looked at, so a snapshot or a test inspecting rolling_window can see a stale window. I don't want to widen leave_columns() itself, since it is also a plain step that just restores the row form. Instead I'll add a separate virtual settle() on both RollingOperator and RollingOperator2. It leaves the column form, feeds every state its owed ticks, and fails with Failure just as leave_columns() does. Then leave_columns()'s comment stops claiming it makes states readable.

Every reader has to switch over. That means snapshot_slot, the fuzz harness's encode_states and advance, and the tests that inspect rolling_window. In this file that covers the correlation-rounding fixture. The huge-windows test had no call at all and needs settle() before it checks capacities through for_each_entry. The rank tests gain one the same way. Tests should pin down that a settled operator's encoding matches a fresh one fed tick by tick, including windows of instruments absent for a while.